The GUI tests each carry their own copy of the same setup: a settle loop that flushes posted events, loading translations and the fallback theme, installing preferences in the temp dir, initialising the character, weapon and artifact catalogues and waiting for weapon records, resetting program state with the catalogues marked loaded, and resizing and showing the main frame. The speed-dial test is one of these. Its copies should go, and it should use the shared test support instead, so every GUI test sets up the same way and a fix to setup lands everywhere at once.

Today the speed-dial test builds all of its environment by hand. Its anonymous namespace defines settle(), which runs QCoreApplication::sendPostedEvents and processEvents three times. initTestCase loads the langs folder through Translator, calls ThemeController::applyFallback, installs a Preferences backed by prefs.ini in dir_, and initialises CharacterManager, WeaponManager and ArtifactManager from VEXMORA_SOURCE_DIR. It then waits up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT for WeaponManager::pendingRecordLoads to reach zero. init calls resetProgramState and sets character, weapon and artifact loaded on GlobalState. The frame helper resizes to the requested width by 700, calls setLoaded(true), shows the frame, waits for exposure and settles. The build-input-panels, footer and character-card tests repeat almost the same lines.

I want to replace each block with one call into the shared GUI fixture. These are settle, a bool-returning loader for translations and theme, a bool-returning loader for the bundled lists, a reset that marks the catalogue loaded, and showLoaded(frame, width, height). The preferences step goes to a preferences helper that takes the directory. Every helper that can fail returns bool, and the test wraps it in QVERIFY. QVERIFY only returns from the function it appears in, so a helper cannot end the test on its own. Returning a result keeps the failure in the test slot, where a missing langs folder or a frame that never gets exposed still stops the test. A shared base class is the other way to remove the copies, but it would tie test layouts together. The free functions match how the tests already call settle.

Order matters in a few spots. The speed-dial test loads translations before it installs preferences, and the panels test does the reverse. I keep each file's order. The speed-dial test never deletes prefs.ini first, so it needs the variant that only installs preferences. The footer test's remove-then-install belongs to the variant that empties the file. The weapon-record wait has to happen inside the bundled-lists helper, with a timeout no shorter than the current 30000 ms. showLoaded has to call settle after exposure, as the old code did, or geometry checks such as topOf could read the layout before it is final.

Once these calls go, the direct includes for the three managers, theme.h and state_reset.h are no longer needed here, and I pull in the fixture and settings-file headers. The speed-dial init still writes vexmora.ini through QSettings itself. I leave that as it is for now, though the settings-file helper could probably take it over later. The other GUI tests get the same treatment, and the footer and character-card tests also drop their own settings-file writers.

No new test is needed, since this is a refactor. The existing speed-dial cases must pass with the same results. That covers the reset-buffs switch order, the uid-opener count and the notification counts. A failed exposure or a catalogue that never finishes loading must still show up as a QVERIFY failure in initTestCase or the frame setup, not as a hang or a silent pass.